Export List is today the only way to get the track list out as rendered lines, and it goes straight to a file chosen in a dialog. Other code, such as a clipboard copy or a test, needs those same lines, produced by the same layout, in the same order and with the same line endings. It needs them without a file in between, so the export and any other output cannot drift apart.

WriteListing, inside the anonymous namespace, does two jobs. It writes the optional UTF-8 BOM when fileType is EXPORT_TYPE_WITH_BOM, then walks gListingWindow.trackList from index 0 to GetListCount. For each item it formats the line with FormatLine into a FORMAT_LINE_SIZE buffer and calls file.Write, stopping at the first failed write. That loop is tied to FileReplacement and hidden in the namespace, so nothing else can reuse it. Copying the loop elsewhere would invite drift. I'd rather split it so the loop takes a plain function pointer plus a void* sink, which matches the C-style callbacks already used here. The loop becomes a public RenderListedLines, declared in the header with its contract, and it returns false as soon as the writer does.

WriteListing keeps the BOM step and then hands a small adapter to the loop. The adapter casts the sink back to FileReplacement and narrows the size_t length to DWORD. FormatLine's result is now kept as size_t until the adapter. Export output should stay byte-for-byte the same. A test should pin two things. First, the lines arrive in list order, each ending as the layout ends it. Second, a writer that returns false stops the walk and makes the call return false. An empty list should return true with no calls.